Choosing "Show History" from the tray menu does nothing today, and the tray icon cannot take dropped image files. I want a history window that opens from the menu and comes to the front. It should be made only once and closed when a capture starts. Image files dropped on it should be recognised like any other image, but they must not count as a capture or play the capture sound. Recognised text, whether copied or searched, should land in the history. The recent-captures submenu and "export all" should put text back on the clipboard.

Right now `AppDelegate::showHistory` is only a placeholder: its body is a comment saying the history window comes separately. So `MenuCommand::showHistory` reaches the delegate and stops there. `startCapture` finds the screen under the mouse, bumps `numberOfCaptures`, snapshots the screens and shows the capture window. It has nothing to close, because no history window exists yet. The history view model is already owned by the delegate and reachable through `historyViewModel()`, so the data side is there. What's missing is a window over it and the wiring around that window.

I'll make the history window lazily in `makeHistoryWindowIfNeeded`, not eagerly at launch the way the capture window and the new text preview window are made. Most sessions never open the history. The rule for no screen needs a decision. When `screens()` is empty I return null, but `showHistory` still activates the application. I also set a flag, so a later call with a screen present still gives no window. That behaviour is easy to break by accident, so I want a test that sets an empty screen list, then a real one, and checks that `historyWindow()` stays null both times. On the normal path, a second `showHistory` must give back the same pointer and make it visible again. `startCapture` closes the window only after it has confirmed a screen under the mouse, so the window doesn't sit on top of the selection overlay.

Drops are the odd part. A tray icon here takes no drops, so the history window has to accept them on its behalf. I give it a drag acceptor that asks `StatusItemDrop::dragOperation` for a copy operation, and a drop handler that calls `acceptDrop`. `acceptDrop` decodes the file off the main thread through the platform's image loader and passes the image into the status item controller's `dropped()` channel. That way a drop follows the same recognition path the status item would use. A dropped image is not a screen capture, so it must not touch `numberOfCaptures` or play the capture sound. The test checks both stay at zero after recognition finishes. I'll also drag a folder URL over the window and check that the enter event is refused.

For the text itself, every delivery should land in the history: a plain copy, a command-modified search, and a search with no template, which does nothing but should still be recorded. Only the clipboard result becomes a preview card in `recentlyCapturedText`. The test checks three history items, with the search at index 1, and a single card holding "copied". The export test relies on the joined form the view model already gives. It expects lines joined by newlines, a blank line between items and a trailing newline. The recent submenu is rebuilt in `menuWillOpen`, newest first, so the second action restores the older "a\nb".

Other pieces have to change with this. A `TextPreviewWindow` is created at launch and shown, and it follows screen changes through `setScreenFrame` in the same handler that moves the capture window. The header gains accessors for both windows plus the two private helpers. There is also a real-tray end-to-end test under X that drives oculo with xdotool. It is skipped when there is no display, no xdotool or no trayer.

In the unit tests I also want a cheap check that the menu's commands are wired. Triggering the last action should call `terminate` once, and the action at index 1 should raise one open-panel request. That catches a reordering of the menu that moves Quit or Open out of place. The drop test runs through real `QDragEnterEvent` and `QDropEvent` objects sent to the window with `QApplication::sendEvent`. The file is a temporary path that the fake image loader maps to a solid green image. The test waits on `fixture.recognised(1)` before asserting, because decoding happens off the main thread.